When another program shrinks the kaleidoscope collection while the editor has it open, the editor keeps working from its old idea of the file. Find then fails with two error boxes, one saying the shown record could not be read and one saying the records could not be searched. Delete first asks "Are you sure", then says nothing was deleted and asks whether to reload. Instead, the editor should notice the change and read the collection again before it acts. Find should search the records that are actually there. Deleting a record that has vanished should remove nothing and say so in one plain message.

Right now the editor's steps act on the working set and positions it built when the collection was opened. In the shrunk-file test, five records become three. Find then reports that kaleidoscope number 5 could not be read ("Record 5 lies outside the database file") and that the records could not be searched because record 4 is not in the file. Delete asks for confirmation and only then finds the file changed under it. It answers through `offer_reload` with a yes/no reload question, and `reload` rebuilds the working set and tries to find the shown record again. So the user gets stale failures, and a reload question they should not have to answer.

I want the fix at the start of a step, not at the end. Before a step uses a position, the editor should catch up with the file. `settle_edits` is the natural place, since Delete and the other editor steps go through it. Once the editor reads the collection again on its own, `offer_reload` and `reload` have no caller left, so they go. Keeping the reload question would mean two dialogs for something the program can settle by itself, and Find would still fail before it got that far.

The tricky case is Delete when the record on screen no longer exists after the re-read. Then nothing must be removed, the file bytes must stay exactly as the other program left them, and no "Are you sure" question should appear. The message should say that the kaleidoscope shown was changed or removed by another program, that nothing was deleted, and that the collection has been read again. The window should then show "[Record 1 of 3]". A change that lands while the confirmation question is open still needs the final check before writing to refuse. The other delete test covers that path with its "while the question is open" row.

The test gets a new name, `shrunk_file_stops_sort_summary_sheets_and_is_read_again`. Its sort and summary checks stay as they are. The old Find block comes out of the middle of the test. Delete now gets a single answer and expects one message, with the file unchanged and the title showing record 1 of 3. Find moves after Delete and must report only "No matching kaleidoscopes found.", which shows it searched the three real records without any read error.